When the program is ended by a signal, for example when the user logs out, it does not shut down the way it does when the user chooses Close. The profile and other closing work may be skipped. Worse, an open menu or dialog could have its choice carried out during shutdown. A signal should close the program exactly as the Close command does, with open menus and dialogs dismissed as if Escape were pressed.

Today RunMainWindow builds the dialog, sets the profile, runs the dialog modally, then calls OnDestroy and writes the profile back. None of this hears about termination signals, so a logout can kill the process before that orderly path runs. I want a signal to go through OnSysCommand(SC_CLOSE), because that already does everything the Close command does, and a second shutdown route would drift from it. The hook has to live while run(dialog) is active, so I declare an RAII closer object, CSignalCloser, just before that call inside RunMainWindow. It probably comes from a new SignalClose header, which still needs writing and checking. In InitInstance I also call IgnoreFileSizeSignal first. Its purpose is probably to keep an oversized write from killing the process, but I still need to confirm how the helper handles that signal.

The hard case is a signal that arrives while a popup menu or a nested modal dialog is open. If I send SC_CLOSE straight away, their event loops keep the main dialog's loop from ending. A menu item or an accepted dialog could also act during shutdown. So CloseForSignal first closes QApplication::activePopupWidget. Then it rejects any other active modal that is a QDialog, or just closes it if not, and it skips the main dialog itself. The loop stops after 32 rounds so a widget that refuses to close cannot hang shutdown. A test should open a menu and a nested dialog, call CloseForSignal, and check three things: both are gone, no choice from them was applied, and the Close path ran.